A dive left running costs too much while nobody is watching. Animations without end, such as the rising bubbles on the popover's running-dive screen, keep ticking even when their window is minimised, unmapped or covered. Eased curves also rebuild a text lookup key on every frame they are asked for. Under X, each animated frame sent through shared memory makes Qt wait on the server, which wakes extra threads every frame. I want endless animations to run only while they can be seen, and at no more frames than they need to look smooth. An existing QT_XCB_NO_MITSHM setting in the environment must still be respected.

Today `MotionCurve::valueAt` reaches the three eased curves through `bezier(x1, y1, x2, y2)`. That function formats a QString key from four numbers with chained `arg()` calls, looks it up in a static QHash, and inserts the curve on a miss. It is cached, but every call for easeInOut, easeOut or easeIn still allocates and formats a string and hashes it. For a finite transition that hardly matters. For an animation without end, which asks for a value on every frame for as long as a dive runs, it is steady waste. The comment already admits there are only three fixed curves, so I turn `bezier` into a plain builder that returns a QEasingCurve by value. Each kind then gets its own function-local static const curve, so `valueAt` pays only for `valueForProgress`. I prefer this to keeping the hash with a cheaper key: the set of curves is closed, static initialisation happens once, and the QHash include can go. The control points stay the same, so eased values must not change.

The larger cost is the endless animations themselves. BubblesOverlay drives its bubbles with a QVariantAnimation whose loop count is -1, so it ticks whether or not anyone can see it. I route such animations through a shared loop object with its own header. It runs only while its widget is on screen, at a stated frame rate, on one clock that sleeps when no loop runs. `Motion::loop` is the entry point. It returns nullptr for a null owner, otherwise a loop owned by that widget, which the caller still has to start. `Motion::runningLoops` reports the application-wide count so callers and benchmarks can check that nothing runs while hidden. The bubbles move over at 20 frames a second. The other endless animations the loop's comment lists (a breathing symbol, a pulsing outline, a spinner) probably need the same move, and I still have to look for them.

`Motion::preferSocketFrames` sets QT_XCB_NO_MITSHM to 1 so frames travel over the X socket. It leaves the variable alone if it is already set, so an explicit user choice wins. It only has an effect before the QApplication exists, so the call site in startup needs care. The benchmark entry point should make the same choice so its numbers match the app.

Tests should pin several things down. Eased values must stay what they were at a few progress points. `Motion::loop(nullptr, …)` must return nullptr. `runningLoops` must fall to zero when the animated windows are hidden or minimised, and a loop must never run under `Motion::immediate()`. `preferSocketFrames` must not overwrite an existing QT_XCB_NO_MITSHM value. The dive cost benchmark then measures the wider effect on CPU and wake-ups.